Everything a client does when it attaches to the engine's shared-memory region lives inside ShmManager::connect. That covers checking the name, opening and mapping the object, copying the header under fault protection, and checking magic, version and layout in a fixed order. Nothing else can reuse it without copying the code, and copies drift: one may start reading past a tiny object or report a different error kind. I want the attach checks and the open-and-map step usable on their own, with connect behaving exactly as it does today for every good and bad region.

Today connect does everything inline. It refuses names at or above kMaxNameBytes or containing a NUL, and it calls shm_open with O_RDWR and no O_CREAT. It reads the size with fstat and maps the object shared and read-write. A small local Mapping class unmaps the object on every early return. The function then copies up to ShmRegionHeader::kSize bytes inside catch_region_faults, checks magic, version and layout against the copy, builds the manager from the fd, base pointer, size and header, and only then releases the mapping. All of this is private to this file, so any other code that wants to look at a region has to duplicate it.

I'll split it along its two natural seams. The header validation becomes a free function in the region layout module. It takes a byte pointer and a size and returns either the ShmRegionHeader or the ShmError. The opening and mapping go behind an owning type in its own header, opened with an access mode, and here that mode is read-write. The name checks, the local Mapping and os_failure leave this file, and they probably belong in that mapping code now. I need to confirm they come back there with the same ENAMETOOLONG and EINVAL errors and the same Shmem kind. The alternative would be a flag on connect, but that would tie every reuse to constructing a full manager. Separate pieces let a caller check a header, or map an object, without that.

The header copy stays in connect and is still taken under catch_region_faults. The page may be one the system cannot provide, and the check function must only ever see the local copy, never the live mapping. I rename the buffer to head and pass it with the real size. The check function keeps the old order exactly: magic, then version, then layout. It returns InvalidMagic when the object is shorter than the magic field, VersionMismatch when it is shorter than the version field, and InvalidLayout with check_region_layout's sentence for a default header when it is shorter than kSize. Nothing is read past region_size, even though the buffer itself holds zeros beyond it. The check function needs load_le, so the layout module gains that include.

Ownership at the end needs care. The mapping must keep owning the pages and the descriptor until the manager exists, so a failed allocation still unmaps. I therefore construct the ShmManager with an empty UniqueFd and a null base. Only after that do I ask the mapping to release, handing over the descriptor into manager->fd_ and taking the base pointer for base_. The release has to move the fd out, not copy it, so nothing gets closed twice. The size still comes from the mapping, and the logged info line stays as it is.

One edge case is an object of size 0. The old comment noted that mmap refuses it with EINVAL, and the new open path must not quietly turn that into a mapping with a null base. Another is a header that faults: it still yields Unreadable with the offset as its detail.

Tests should pin the check function directly on byte buffers. They should cover sizes below the magic field, between the magic and version fields, and just under kSize, plus a bad magic, a bad version and a bad layout. Each case should assert the error kind and, for layout problems, the detail text. Connect tests should keep showing the same errors against real objects: an overlong name, an embedded NUL, a missing object, and a successful attach whose manager sees the header.